When a message meant for me (a mention or a private line) arrives while the chat's terminal is in the background, nothing outside the terminal tells me. Only the bell can do that, and it is easy to miss. I would like to be told through the terminal's or the desktop's own notifications when the terminal does not have focus. Going away should also leave a mark in the scroll-back, so I can see where I stopped reading. The terminal must still be left clean on exit and on Ctrl-Z, with nothing left switched on behind me.

Today the front-end turns on bracketed paste when the screen opens. It turns it off in end_curses and around Ctrl-Z. The leave sequence, which is written when the screen is torn down without curses, switches off SGR mouse, mouse and bracketed paste, then appends rmkx, sgr0, cnorm and rmcup. store_line adds the line to chat_lines under redraw_mutex and sets the bell when the line calls for attention and the bell setting is on. Nothing else reaches beyond the screen. The program has no idea whether the terminal is focused, so it cannot tell a user who is watching from one who is not.

To learn about focus I will ask the terminal for focus reports (mode 1004). It then sends ESC [ I and ESC [ O, which I define as keys so the input loop can track terminal_focused. That mode belongs with bracketed paste: both go on when the screen opens and off whenever it closes or the program stops. So I am widening set_bracketed_paste into set_terminal_reports instead of adding a second pair of calls at every site, which are the constructor, end_curses and both sides of stop_like_ctrl_z. leave_sequence_for_terminal has to gain ESC [ ? 1004 l too. Otherwise a crash or abnormal exit leaves the shell receiving focus bytes. The order mirrors the turn-on order: focus is turned off before paste.

For the notification itself, store_line already holds redraw_mutex when it sees the attention. I will call queue_notification there, so the decision reads status and focus consistently. The terminal's own notification escape is not written from the caller's thread. It goes into the PaintJob as a notifications string, and paint writes it with write_to_terminal after the frame. The paint thread is the only writer to the terminal, so the bytes can never land in the middle of a curses frame. A listener for desktop notifications is different: it is called after the lock is released, because calling foreign code under redraw_mutex risks deadlock or stalls. terminal_facts is read from the environment at start-up, probably to decide which notification escape the terminal understands. That will need a look in the notification helper.

The read marker goes in set_away. I place it only on the transition from present to away, under the same lock, so repeated away calls do not move it forward. ScrollBack needs set_read_marker, clear_read_marker, show_read_marker and the marker row in visible_lines. It also needs for_user_before, for_user_after and for_user_place for the Alt-P and Alt-N jumps. paint_chat_line learns to highlight the line jumped to.

The tests should pin down several things about the scroll-back. The marker row appears only once a visible line follows it; an ignored line does not count. Searches skip it as out of sight, and it does not count as unseen. Setting it twice yields one row. It survives a re-wrap on resize. Clearing it removes it. For the jumps, the tests should check that lines for the user are found before and after a given text only while they are still reachable, returning nothing once they have scrolled out of MAX_LEN.